The fourth form, the system dialog, is only a plain placeholder form named "Form4", so the right panel's fixed tool buttons have nowhere to ask the user for values. Examples are the pick box size, grid spacing and system variables. The program block should create a real system dialog and hand it to the main form so those buttons can prompt and act.

Right now CreateLineworkForms builds the main form and the picker form as real classes. It makes "Form3" and "Form4" through AuxiliaryForm as bare placeholders and wires only the picker into the main form through SetPickerForm. The main form is gaining value dialogs for the right button on tool buttons: AskNumbers, AskPickBoxSize, AskGridSpacing and SystemVariableDialog. These ask in the system dialog, so it needs a real SystemDialog object, not a named generic form. I create it with application.CreateForm<SystemDialog>() in the same slot, so the form order stays main, picker, script dialog, system dialog. I keep forms.systemDialog pointing at it and pass it to SetSystemDialog, following the picker's pattern.

I still need to check that forms.systemDialog's declared type accepts a SystemDialog pointer, and that the new form still carries the name scripts expect. The main form test fixture should do the same: create a SystemDialog in the fourth place, hand it over, and clear it in TearDown. Tests should then pin down that a right click on a tool button opens the dialog. They should also check that an unparsable or refused answer changes nothing.